When a scan is saved while it runs, the saved-scan list can show a scanned figure that does not match the data file. A scan resumed from that save then starts somewhere other than the listed figure. The listed percentage should be the figure the saved file actually holds. It should be at least what the panel showed at the click, and resuming should start from it.

MakeScanSaveEntry fills entry.scanned by calling ScannedPercent on the live run. SaveDiskScanDataThread calls it only after WriteScanSaveFile has finished. By then the scan has gone on past the moment CopyScan took its copy, so the index lists a later figure than the file holds. The done count is also read before the write rather than from the copy. There is a second gap: when the scan is paused, blocks still waiting in the ring are left out of the copied map but would already be counted. I will have CopyScan record countDone and ScannedPercent under workLock, into a count the write passes back. When paused, CopyScan first waits until ReadBlocksAnalysed is true, still checking the stop word between tries.

To hand over that figure, ScannedPercent has to leave the anonymous namespace, and its declaration goes into the header. MakeScanSaveEntry takes an optional scanned string. An empty one falls back to the live figure, so other callers keep their behaviour. A test should save while running, check that the listed figure is at least the one shown, then resume and check that the count and the bar start at the listed figure.